The Kepler residual and derivative functions, both the plain elliptic and hyperbolic forms and the anomaly-difference forms, repeat the same validation preamble in every function. Each one checks finiteness, then eccentricity range, then for the difference forms computes the k and q coefficients. This copy-paste makes the checks easy to get out of step with the anomaly conversions, which already validate the same way. I want the duplication gone and the validation shared. Every function must keep returning exactly the same values and reporting the same errors in the same order, because the solvers depend on them bit for bit.

Today every elliptic Kepler function runs three or four checks in a row. It calls require_finite on the anomaly, then require_finite on the mean anomaly if there is one, then require_finite on the eccentricity, and finally require_elliptic_eccentricity. The hyperbolic functions do the same with require_hyperbolic_eccentricity. The anomaly conversion code has a private check_elliptic and check_hyperbolic that bundle "value finite, eccentricity finite, eccentricity in range". That bundle is being promoted to detail as require_elliptic and require_hyperbolic, so the Kepler functions can call the same helpers. One call per function replaces three lines, and both files then share a single definition of what an acceptable elliptic or hyperbolic input is.

The order of checks matters for error reporting, so I have to keep it intact. In the two residuals the anomaly is not validated by the helper. I keep the explicit require_finite on eccentric_anomaly or hyperbolic_anomaly first, then pass mean_anomaly to the helper. That still gives anomaly, mean anomaly, eccentricity finiteness, eccentricity range, as now. This holds only if the new helpers check in the order the old check_elliptic did, which I still need to confirm against scalar_checks. The derivative functions pass the anomaly itself to the helper.

The six difference functions each call validate_difference_kepler_inputs and then difference_coefficients, which only computes k = sigma0 / sqrt_abs_a and q = 1 - r0 / a. I fold the check into difference_coefficients, which becomes a Result-returning prologue taking delta as well. It calls detail::check_difference_kepler_inputs, and I need to make sure that detail function exists with that signature and matches the current validation. Whether the old public name stays for other callers still needs a look. The universal forms are getting the same treatment through stumpff_pair, so the pattern stays consistent. Because ORVEX_TRY binds a single named variable, I take the struct into coefficients and copy k and q out, instead of keeping the structured binding. In the two residuals, require_finite on delta_mean_anomaly stays ahead of the prologue, so it is still reported first.

While I am here I rename the long delta parameters to de and dh, which removes the `const double de = ...` alias lines. That is safe as long as the header declarations are updated or tolerate different parameter names. I also write `+ (-1.0)` as `- 1.0` in the hyperbolic derivative and in the hyperbolic difference residual and derivative. In IEEE arithmetic, adding negative one and subtracting one give identical results, so no value changes. I leave every other grouping alone, such as `(de - delta_mean_anomaly) + ...` and the sin/cos products. Reassociating those would change rounding, and the solvers and gradient code expect these exact expressions.

The edge cases are the usual bad inputs: NaN or infinite anomaly, mean anomaly or eccentricity, and eccentricity exactly at the boundary of each conic. The boundary behaviour comes from whatever require_elliptic and require_hyperbolic do. It should equal the old *_eccentricity checks, but I will verify that rather than assume it. For the difference forms, bad delta, sigma0, sqrt_abs_a, a or r0 must still fail before any division happens.

Tests should pin down three things. First, bitwise equality of every residual, derivative and second derivative against the current outputs over a grid of anomalies and eccentricities, including large hyperbolic anomalies. Second, that each invalid input produces the same error and message text as before. Third, that when several inputs are bad at once, the first reported error follows the old order, especially anomaly before mean anomaly and delta_mean_anomaly before the difference inputs.